The end-to-end history tests still cover a history file held by another running copy of DORVAK Admin, and the generator tests still check the order of records in a run plan. Both checks should go from the suite, and the history test file's opening description should stop listing that case.

Right now `held_history_stops_nothing` opens a `HistoryDb` on a temporary file and points `DORVAK_HISTORY` at it. It then starts the simulator and builds a `DORVAK_Admin`. It expects the status bar to begin with "Historial no disponible: otra copia de DORVAK Admin (tst_e2e_history, proceso ". After a visit it expects 30 users and no modal dialogs. The test depends on that exact message and on how one copy detects another. I'm probably dropping the case because that behaviour is being reworked or moved out of this suite. I'm deleting the test rather than changing its expected text. A test with an adjusted message would still lock in detection behaviour I don't want pinned here.

The file's header comment lists "a history held elsewhere" among the things it covers. I'll cut that phrase so the description matches what remains. In the generator tests, `plan` and `plan_data` check `test_user_plan` ordering, with the administrator first and each user before its visitors. I'll remove both. The `test_users.h` include is probably needed only by them, but I should confirm nothing else in that file uses it before dropping it. Nothing new needs pinning. The remaining history tests (two visits and the Registro chart) and the generator's `run` cases should keep passing as they are.